When the plan's week columns shift by one day, the column-shift test checks that the display name, staff-facing text and picture number of every row move with the day. It also checks that the header's date, date note and staff memo move. It never checks the patient-facing text or the patient memo. Those two should be pinned as well, so that a shift which leaves patient-facing content behind is caught.

The ColumnShift test fills each row's per-day fields with markers such as "名r-s" and "職r-s", and the header's per-day fields with "説明s" and "職メs". After the shift it checks, for each day, that the marker from the source day s appears, or an empty string where s is zero. The patient-facing column, PlanCol::KanjaMuke, and the header field "患者向メモ" are left out of those checks. That half of the content could stay in place or go missing during a shift and the test would still pass. Patient memos are a real stored field: the save/load test now also writes 患者向メモ15 and expects day 15 to be stored.

I'll add one check on rows()->Value(r, PlanCol::Day(d, PlanCol::KanjaMuke)) expecting "患r-s", and one on Header()->Text(dayField("患者向メモ", d)) expecting "患メs", both empty when s is zero. They follow the existing checks so a failure reads the same way. This only works if the fixture seeds those fields with the same markers. That setup probably needs the same addition, and I still need to check it. The date rule for s == 12 applies to the date only, so the memo check needs no special case.